After a transfer to another folder finishes, the closing report always begins "Transferência incompleta para …", even when every taxpayer was moved or copied and nothing was interrupted. That wrongly tells users something went wrong. Only genuinely incomplete transfers should be reported as incomplete.

Today `informaTransferencia` always pushes the "Transferência incompleta para " prefix followed by the trimmed `tr.destino` as its first line. It does this whatever the `interrompida` flag says and whether or not `naoFeitos` holds anything. The count line and the list of unmoved taxpayers already depend on the data, so the title is the one misleading part. I'll treat the transfer as incomplete when it was interrupted or when `naoFeitos` is non-empty, and otherwise title it "Transferência para ". I'm leaving `naoRefeitas` and `saltados` out of that condition on purpose. Skipping taxpayers that already exist is a normal outcome, and that count is already reported on the second line.

A test should run a full copy into a new folder and check that the report no longer says "incompleta". Something like `transfereTudo` from the tests could drive it. A second case should check that an interrupted transfer, or one with entries left undone, still shows the incomplete title.